When `estimate` writes to a full disk, the CLI exits 1 with only "无法写出结果" and no reason. That happens when a write fails while the command runs, not at the final flush. The message should name the cause, as it does elsewhere, so users can see why.

Today `main` runs `RunCommand`, clears errno, flushes `std::cout`, and reports whatever errno the flush left behind. If an earlier write failed while the command ran, the stream is already bad. The flush then does no writing at all, so errno stays 0 and the message ends after "无法写出结果" with no reason. The real cause was set at the moment of the failed write and is already gone.

I'll set errno to 0 before `RunCommand`. Right after it returns, I'll save errno, but only if `std::cout` is no longer good. The flush's own errno still wins, and the saved value fills in only when the flush reports nothing. The other way would be to check the stream after every write inside the commands, which touches far more code than this single exit point. One edge case: some unrelated call inside the command could also set errno, so the saved value is probably only reliable when the stream really did fail. That is why I read it only in that case. In the test table, the `estimate` to /dev/full case should expect the full text "无法写出结果：磁盘空间不足" and still exit 1.